The modem-handling sources repeat the same literals everywhere. The Japanese status messages, the modem commands and result words ("ath", "ata", "+++", "OK", "NO CARRIER", "CONNECT", the PA list flags "0" and "1") and the bare reply-wait tick counts are typed inline in the event handler, the poll loop, the port search, caller identification and line recovery. Changing a message or a timeout means finding every copy, and a missed one silently diverges. Each message and modem word should be defined once and shared, with nothing the operator or the modem sees changing. Each source should also carry a licence identifier.

Right now the modem event handler writes each status line as an inline u"" literal: "通話終了", "通信終了", the PA register and delete titles, the four PA entry rows, "待受けエラー", "モード変更しました", and so on. Several of these texts appear in more than one file. "着信" and "データ着信" are shown both when the poll loop sees a RING line and again in IdentifyCaller. The PA entry rows exist once as inline literals in registrationList and again as a local static array in deletionList. Modem words are duplicated the same way: "ath" followed by CR is written both in the escape path here and in recovery's HangUp action. The reply countdown is a bare 5 in the handler, the port search and recovery, and the ring silence is a bare 40 in the poll loop.

I'll move every operator-facing text into a status namespace and every protocol word into a modem namespace, each in its own header, and include both wherever they are used. A header of constants is better than a per-file anonymous namespace, which is what recovery and caller identification do today: those local copies are exactly how texts drift apart between files. The PA rows become one array, status::kPaEntries, indexed 0 to 3. That lets deletionList keep its `i - 1` indexing and registrationList pick rows by position. The tick counts become kModemReplyTicks and kRingSilenceTicks, so the reply wait is one number and not three.

The constants are views, so signatures have to follow. lastReplyIs and missedCallNotice take a TextView, not a const Text&. The conditional between kMissedVoice and kMissedData then yields a view with no temporary string. Where a constant is joined to a runtime Text, as in ModemModel plus the "found" or "not found" suffix, or is returned as a Text from recoveryNotice, I wrap it in an explicit Text(...). The same goes for writes that append CR to a command.

endOfCall currently takes leftOf(Text3.text, 3) and compares it with "通話中" or "通信中". Both words are three characters, so shown.starts_with(...) means the same thing and no longer hard-codes a length that must match the word. In the poll loop, I replace the chain of equality tests and the separate leftOf(line, 8) == "CONNECT " check with a switch on modem::classifyResultLine. This only holds up if the classifier maps both a bare "CONNECT" and anything starting with "CONNECT " to Connect. It must also keep "+++OK" apart from "OK", because EscapeOk counts only in an escape state. A line matching none of these has to come back as Other and leave LineEvent at None, as it does today. I need to check the classifier against each of these cases.

Nothing the modem or operator sees may change. Every constant must hold exactly the characters of the literal it replaces, including the full-width digits and the ideographic space in the PA rows. Any slip would show up on screen or on the wire. kModemReplyTicks must be 5 and kRingSilenceTicks must be 40, or recovery timing moves. The echo-only "OK" case in the generic reply path now prints modem::kOk, and "ERROR" and "NO CARRIER" likewise come from modem words, while "TIME OUT" stays a status text.

Tests should pin down the classifier for "OK", "+++OK", "ERROR", "RING", "RING:VOICE", "NO CARRIER", "CONNECT", a "CONNECT " line with a rate after it, and an unrelated line. They should check that the PA register and delete lists show the same rows for given RxLines flags as before, that endOfCall picks the talk or communication ending from the status text prefix, and that the tick constants equal the old numbers. The licence identifier line goes at the top of each touched source.